While one mouse button is dragging on the canvas, other input still gets through and disturbs the gesture. A right-button press during a left drag starts a second gesture. Undo or redo, whether from the keyboard or the Edit menu, acts on a drag that is only half done. A canvas that loses focus mid-drag may never get the release. Only one gesture should run at a time: other buttons are ignored, and undo and redo wait until the release. We also need to confirm that edits made with the mouse, once undone and redone, save exactly in the document format.

Today the canvas widget has no notion of which button owns a gesture. Mouse moves go to the left-drag path whenever the left button appears in the held buttons, and otherwise, if the right button is held, to the right-drag path. A release goes by the button released, so a right press and release during a left drag reaches the canvas as rightMouseDown and rightMouseUp in the middle of the left gesture. The Undo and Redo actions call undo_.undo() and undo_.redo() directly. Any key other than a modifier ends the drag first. So Ctrl+Z would finish the half-done move as a step and then undo it, and triggering the menu item skips the key path entirely.

I'll have the widget remember the button that started the gesture, as a gestureButton_ member. Presses of other buttons are ignored while it is held. Moves are dropped unless that button is among the held ones, and the left-or-right choice comes from the stored button, not from the held set. Only the release of that button ends the gesture. Other releases go to QWidget::mouseReleaseEvent. A public isButtonHeld() exposes the state.

One edge case is a lost release. If a new press arrives and its buttons no longer include the stored button, nothing is left to wait for, so I clear the state and handle the press normally. Focus loss and hiding, for example when a dialog opens or another window comes forward, are the usual ways a release goes missing. On FocusOut and Hide I call finishGesture, which also clears the stored button.

For undo and redo I considered treating them like other keys and ending the drag first. That would undo the gesture the user is still performing, which is surprising. Instead, event() lets keys matching QKeySequence::Undo or Redo go through to QWidget::event without finishing the gesture. The DocumentWindow actions also check isButtonHeld() and do nothing while a button is down. That guard covers the menu path as well as the shortcut path.

The tests should pin down both behaviours.

The first test starts a left drag without releasing it. While the left button is held, it presses and releases the right button, sends Ctrl+Z, and triggers Undo and Redo from the menu. The state must stay at referenceBeganMove, and no arrow may appear. After the real release, the rect lands at {210, 310}, one undo restores {100, 100}, and Undo is then disabled.

The second test makes three mouse edits: a move, a right-drag arrow from A to B, and an add. It undoes all three and checks that the original rect is back and there are no arrows, then redoes all three and saves. It then parses the saved file with nlohmann::json. The first item should keep id "pathwick-A", with rect "{{100, 300}, {100, 50}}" and arrows [1]. The second item should have no arrows. The added item should be at "{{500, 220}, {100, 50}}" with title "Unnamed", editor "Xcode" and an id of 45 characters. The test also checks one label and the window string.

Beside this, saveAs gets a chooseSavePath hook so the save-as test can avoid a real file dialog. The recent-files test should accept entries from other test programs running at the same time. The random-gesture test should also send the pointer far out of range now and then.